The render program can write only one output per run. I want one invocation to render the same composition into several outputs at once, the way a render-queue item can carry several output modules. Each further output should take the first output's settings as they stand after its dialog. If one output's start is refused, the others should still render. The program should then name each output that was not made, with the plug-in's message, and exit with a failure status. It should print a package line for every output that started.

Today `RunRenderProgram` reads a single `cl.output`. It makes that path absolute and puts it in `settings.output_path`, then creates its parent folder and derives the log path from it. `RenderWithHost` then sets up that one output, renders it and prints one "package:" line and one "log:" line. The host underneath now models a render-queue item with several outputs. `AddOutput` gives one more output spec, `SelectOutput` chooses which one the set-up calls address, and `Render` drives every output. It starts all of them, sends each frame and chunk to those that started, and ends each of those. Afterwards `outcomes()` tells what became of each output. The program just never asks for more than one output, so the command line has to carry a list, `cl.outputs`.

In `RunRenderProgram` I loop over every output: I make it absolute, and I create its folder, failing with the folder's name if that cannot be done. The first path stays `settings.output_path` and still gives the log path, so there is one log per run. The rest become `further_outputs` and are passed into `RenderWithHost`. The command-line parsing that fills `outputs` lives elsewhere and still needs a look, so that a single output behaves exactly as before.

Set-up happens after the first output's dialog and initialisation. At that point I take the first output's flat record with `GetFlatOptions`. For each further path I then add an output, select it, hand it that record through `SetStoredOptions`, and call `InitOutputSpec`. This makes every output match the first without showing a dialog per output. A dialog per output is something the host's API would allow, but it would be tedious and could produce outputs that differ. I stop at the first error and keep a description of which step failed. I always select output 0 again before returning, because the later calls such as `GetOutputInfo` and `DisposeOptions` address the selected output. With no further outputs the helper returns at once and nothing changes.

The catch around `host.Render` currently sets the queue state to stopped and calls `EndAdding` itself. The host's `Render` now does this on a source exception, ending every output that started before the exception goes on. If I kept the old calls, the selected output's end would be called a second time, and the other outputs would get no end from the program. So I drop them and only warn of damage and fail.

After `Finish`, with two or more outputs, I walk the outcomes up to the smaller of the two sizes. An output that did not start is reported as not rendered, with its error and, if there is one, the module's start message. An output that started but has an error is reported as not made. I count the refused starts, and that count turns the final status into 1 even when the render as a whole returned no error. With a single output I report nothing here, because the existing error paths already cover that case. The package lines are printed per output, only for outputs that started, each with the same four-character trim as before. After them comes one log line. `outcomes().at(k)` assumes `Render` filled an outcome for every output, which probably holds.

A test should render to two outputs and see two packages, and one log. It should make one output's start fail, for example a path the plug-in refuses, then check that the other output is still made, that the refused one is named with its message, and that the exit status is 1. Another test should make the input fail mid-render and check that each started output gets exactly one end.